Starting a recording and delivering a message while a recording is running are each written out by hand in several places: the shell's step loop, the simulator, the native entry point and the web entry point. Those copies can drift apart, so a recording made in one front end might not match another. Each should be done in one shared place so every front end records the same way.

In stepShell, every message that is not skipped during a replay goes through the same two steps. If shell.recorder is set, the loop converts the message with commandForMessage and writes the command at shell.framesShown, then it calls windowProc. Simulator::send repeats this, but it checks its own recorder_ instead of the shell's. The native and web entry points each build the header by hand: they read up to saveFileTextLimit bytes from the store, pass a null save when the read fails, write the header with the seed, and attach the recorder to the shell. I am moving both pieces into a shell/session unit, deliver(shell, message) and startRecording(shell, recorder, store, seed), and calling them from all four sites.

deliver should key off shell.recorder, which startRecording sets. That keeps the simulator and the loop consistent. Order matters in both functions. The command has to be written before windowProc runs, so a message that ends the session is still recorded. In startRecording, the header has to be written before the recorder is attached. The edge cases to keep are a failed read, which writes a null save rather than an empty one, and an empty save, which writes empty bytes. A test should check that recording a session through the simulator and then replaying it gives the same result, and that a header written when the store read fails records no save.